Each converter class for CIDADES, CLIENTE, COMPCLIE and FORNECE declares its own column description and its own private Atribui and reset code. The copies drift apart and repeat the same work. The converters should describe their columns in one common form and share the assign and reset logic.

Today the CIDADES converter declares a Coluna struct with a name, a member pointer and a TRegraDeCorte rule. Colunas() returns a static std::vector built at run time. A private Atribui(size_t, value) looks up the rule by index, and PLimpaDados clears each member in a loop. The CLIENTE, COMPCLIE and FORNECE converters each carry their own larger version of that struct, with, between them, setters, initial values, date and key flags, and each has its own Atribui. I want one shared template in conversao/TabelaDeColunas.h instead. Coluna becomes an alias of colunas::Coluna<TConverteCidades>. Colunas() returns a colunas::Tabela over a constexpr std::array, and Atribui and the local RegraDeCorte include go away.

Each entry now also records its index, setter and initial value (empty for every CIDADES column). A static_assert with colunas::EmOrdem checks that the indices match their positions, so a setter cannot silently hit the wrong column. PLimpaDados becomes colunas::Reinicia with the Direto reset. Each setter calls colunas::Atribui with its index. The other three converters need the same treatment. A test should pin down that each setter still cuts and zero-pads as before (CODCIDADE to 5 digits, for example) and that a reset empties every field.